Progress bars and operations are picked out by free-text widget names such as "FlashProgressBar" or "ProCommand", scattered across the flash, EEPROM, offline upload, CLI and main window code. A typo compiles fine and silently updates nothing. Progress targets and operation identities should become a fixed, compiler-checked set, with every caller and test using it.

Today the flash write and verify code reports progress by passing the QStringLiteral "FlashProgressBar" to progress, progressBytes and collectReadBack. The EEPROM path, offline upload and CLI do the same with "EepromProgressBar" and "FirmwareProgress". The CLI even works out the phase from a bar name with startsWith checks on "Eeprom" and "Firmware". Nothing ties these strings to real widgets, so one misspelled name goes unnoticed. The phaseOfBar switch has no default, so adding a new bar should at least draw a compiler warning instead of falling through quietly. In this file I only swap the literals for Progress::Flash. The byte counts, the 100% end value and the frame order stay as they are.

I'm using a small enum instead of shared string constants so that the type itself stops arbitrary strings from getting in. The UI interface, CliUi (whose m_completeBar becomes an optional of the enum), the recording test UI and MainWindow all need the new signature. MainWindow still has to map each enum value to its widget. Operations get the same treatment through OpId, and tests now check opEvents in place of controlEvents strings. The tests should check that lastProgress for Progress::Flash ends at 100 after a flash write and after an offline upload.